Python callers cannot apply an exact incremental update to a trained model from new user and item interactions. They also cannot read back the lists the model keeps for given entities. Both operations should be reachable from the native Python module, so users can update models without retraining and can inspect the result.

The module's method table exposes functions such as recommend and pool_size. It has no entry for an exact update or for reading per-entity lists. The work itself lives elsewhere: a native_exact header supplies native_exact_update and native_entity_lists, and the pair store gains support for preparing every change first and then committing them all without a chance of failure (writable_row, replace_row, compact_if_possible). The id map gains erase. So in this file I only need to include that header and register the two functions. exact_update takes keywords, because route defaults to 'auto'. It therefore needs METH_VARARGS | METH_KEYWORDS and a reinterpret_cast to PyCFunction. entity_lists takes positional arguments only, so a plain METH_VARARGS entry is enough.

The docstrings should state the call signatures. The table must keep its nullptr sentinel at the end. Tests should call both functions from Python: they should check that positional and keyword route arguments work, and that the lists read back after an update match what a full recomputation would give.